The vehicle overview page lists the computer opponents' trucks together with the player's own. Only trains are currently filtered to the player. Both the truck list and the train list should show only vehicles the player owns, so the overview reflects the player's fleet alone.

FillLists walks the shared g_pVehicleList and sorts vehicles into two lists. Trucks (kVehicleTruck) go into lists[0] with no owner check. Trains, meaning classes kVehicleRail through kVehicleSuperconductor, go into lists[1] only when owner == 0. The opponents run their own trucks and trains in the same list, so their trucks end up in the player's truck overview. The cause is that the owner test sits only on the train branch. Rather than copy it onto the truck branch, I skip any vehicle whose owner isn't 0 at the top of the loop. That way every category is filtered the same way, and a category added later can't miss the check. A short comment will say why.

The header comment on FillLists should now read "the player's trucks and trains." The existing test gives the opponent a truck with owner 2. It should now expect counts[0] to be 0, and counts[1] to stay 1, with our train in lists[1][0]. The kOverviewListSize caps on both lists stay as they are.